The database client has no command palette that can be driven from the keyboard alone. A user cannot type a few letters to find a table and browse it, and cannot reach run-SQL, saving a query, renaming a connection, rolling back a transaction, exporting CSV or rerunning a history entry this way. We want a palette that opens above the current view and dims what is behind it. It should ask for a parameter or a confirmation where an action needs one, and say why an action is unavailable. It must fit a narrow window. The behaviour needs headless end-to-end tests.

The headless test file already drives the real app through scripts and checks the accessibility tree and PNG snapshots. Operations go through typed actions, and the file ends with the CSV export check. Nothing there covers a palette, because the frame loop hands events straight to the application root and no overlay sits between them. The companion work adds that overlay in the frame loop, the search surfaces on Widget, and a resource catalogue in DbClientApp that is rebuilt on each update. This file is where the whole path gets pinned down end to end.

Unit tests of the catalogue or the provider would not be enough. The overlay, the provider, the action dispatch and the persisted workspace only meet in a running window. So each scenario is a script that writes JSON snapshots at named points. The tests then look nodes up by id: "vesk.palette", "vesk.palette.query", "vesk.palette.result:N", "vesk.palette.action:N", the parameter and confirm fields, and "vesk.palette.notice". I'll add small helpers: palette_of, result_of, action_of, text_of, which returns an empty string when the node is missing or the member is not a string so a failure reads as a mismatch rather than a crash, and result_labels, which walks results until one is missing.

Browsing a table from the palette exposed a real gap. The BrowseTable operation selected the table but left the tab where it was. It now sets tab_ to Data and relays out the regions, without asking for the page a second time. The operations test asserts the tab, and here the browse test checks that "db.tab:data" is selected, the caption starts with "main.tracks" and the row count reads "15 rows". The browse test also checks painting: a pixel just inside the panel's bottom-right corner matches the shell's panel_ground, and a point out in the view at (100, 700) is darker than the sidebar fill.

Some actions must be checked before and after they run. Run SQL asks for the statement, and before confirming, the query results still start with "8 rows"; after confirming, the palette is gone and the results start with "3 rows · ". The rollback test checks that the action list marks rollback "asks before running", and that the inserted row is gone afterwards. The saved query test runs a second process on the same workspace folder. It finds "Top albums" as a collaborative saved query, which proves the dispatch through the shared document persisted. The history entry is marked local-only, and running it again leaves two "Query N" entries.

The edge cases are these. The rename test starts with "--empty" plus a saved SQLite connection "Local" written into the workspace document beforehand through apply_action and flush. After the rename, the palette must find the connection only under its new name. The unavailable test uses an empty workspace: Run SQL stays listed but disabled with its reason, and trying it keeps the palette open with a notice rather than closing it. The export test passes OUT_PATH through the environment and counts nine lines, the header and eight rows.

The narrow window test checks that the palette bounds stay within 8 and 692, that the parameter field stays inside them, and that the screenshot is 700 pixels wide. The scripts themselves, and the ids the overlay exposes, must match these names exactly, so I still need to check them against the overlay code.